Exporting a table to DBF loses data. Any text longer than 254 bytes is cut off, and a date column whose values carry a time of day keeps only the date. Importing also falls short. Visual FoxPro tables with integer, currency, double or date-time columns come in wrong, and their hidden null-flags column shows up as a field. Tables that name no code page are always read as GBK, so UTF-8 files come out garbled. Long texts and date-times should survive a write and read back unchanged, also in other programs, and such tables should read correctly.

Today `writeDbf` sizes each text field from its longest value in GBK bytes and caps the width with `std::min(w, kMaxTextWidth)`, so anything past 254 bytes is silently dropped. Date fields go out as DBF dates, which have no time part, so a value like "2026-04-04 13:45:30" loses its time. On reading, `readDbf` maps only N/F, D and L to typed columns and treats everything else as text. A Visual FoxPro table's binary I, Y, B and T columns therefore decode as garbage, and its `_NullFlags` column (native type '0') is listed as an ordinary field. `dbfCharset` falls back to "GBK" whenever no code page can be found, which mangles UTF-8 files.

For long text I want a memo field rather than a wider C field, because 254 is the format's limit and other readers expect memos for anything longer. I'll write the dBase III form, because it is the simplest one that LibreOffice and shapelib read. The .dbt file is built from 512-byte blocks. Block 0 is the header, with the next free block number little-endian in its first four bytes and 0x03 at byte 16. Each text is GBK, ends with two 0x1A marks, and is padded to a whole block. The field holds the starting block as ten right-justified digits, written with `DBFWriteAttributeDirectly`. An empty memo value is written as NULL. Shapelib can't produce the 0x83 version byte itself, so after `DBFClose` I patch byte 0 of the table and write the .dbt next to it. The .dbt suffix follows the case of the table's suffix. If either step fails, both files are removed. For date-times, the simplest faithful choice is to turn the whole column into a 19-character text field whenever any value has a non-midnight time, and rewrite the values as "yyyy-MM-dd HH:mm:ss". A column that is all plain dates stays a Date column.

For reading, I'll keep the whole 32-byte header plus the field descriptors, so I can use the version byte and each descriptor's flags byte at offset 18. Versions 0x30–0x32 count as Visual FoxPro. Their binary fields need the raw bytes. I to a 32-bit integer. Y to a 64-bit integer divided by 10000, with decimals set to 4. B to a double, with non-finite values read as null. T to a Julian day plus milliseconds, given as a date-time string, and null when the day or time is out of range. Fields with flag 0x02 get a bit in `_NullFlags`, and V/Q fields take an extra length bit before their null bit. The flags column itself is dropped from the returned fields.

Since every field now reads from the raw tuple, I'll fetch the tuple once per record and pad it to the summed field widths. That way a header whose record length is shorter than its fields can't cause an out-of-range read. The memo block lookup can reuse the same bytes.

For the charset, `dbfCharset` will return empty when nothing names one. `readDbf` then scans every C field of every record and picks UTF-8 only if all of them decode without error, else GBK. Field names have to be decoded after that choice, so I'll keep the raw names until then. Any other caller of `dbfCharset` that relied on the GBK default still needs a look.

A test should write a text longer than 254 bytes next to a short one, plus a plain date column and a date-time column, and check that the .dbt exists. Reading back should give the long text intact, the short one too, a Date type with its plain value, and the date-time with its time. The test should also check that the first byte is 0x83 and that shapelib's dbfdump shows the time.